The help hint in the special video-collection ("games") dialog gives the wrong location. Where the text says the XSD file, background picture and clips sit in the "GAMES" folder inside the projects directory, it names the GAMES folder itself instead of the projects directory, so users are pointed one level too deep. The hint should name the projects directory there. It should still name the GAMES folder where it says the background picture lies.

In `btnSeHintClick`, `TVideoCollectionForm` fills the message placeholders with "GAMES", `FField.GamesFolder`, "background.png", `FField.GamesFolder` again, and the XML folder. The second placeholder follows the words "im Ordner "GAMES" im …", so it has to be the directory that contains GAMES, not GAMES itself. Passing `GamesFolder` there is a plain mix-up. The fourth placeholder, the background picture location, is already correct and stays as it is.

I derive the projects directory from `GamesFolder` rather than reading it from the config separately, so the two paths in the message can't drift apart. Appending ".." and taking `QDir(...).absolutePath()` gives the parent with the ".." resolved and no trailing separator. This depends on `GamesFolder` ending in a separator; the test expects it to end in "/GAMES/". Without that separator, "GAMES.." would be a different name, which is worth keeping in mind. The new code needs the `QDir` include. A test should set the project dir to a temporary path, open the hint, and check two things. The projects-directory slot should show exactly that path. The background picture line should show that path followed by "/GAMES/".